A single network address can pair under as many freshly made device ids as it likes. Each new id joins the bounded list of paired phones and can push out an older phone that paired from somewhere else. New ids should be limited per address, and a refused pairing should end the session with a clear error. A phone whose id is already listed must still reconnect freely. Each pairing should also record the address it came from, so that an address flooding the list displaces its own entries first. Separately, relaying and answering the desk's many small messages costs too much per message.

Today `on_text` handles a pair message in this order. It reads a snapshot of `enabled` and `code` under the pairing lock and checks the code. Only then does it pull `device_id` out of the message, falling back to `kDefaultDeviceId`, check its length against `kMaxDeviceIdBytes`, and call `record_pairing(p, id, live)`. Nothing counts how many distinct ids one address introduces. Eviction in `record_pairing` only prefers a duplicate entry, then the oldest entry without a live session, then the oldest. So a minting address can push an honest, currently offline phone off the list. The fix has two parts: pace new ids per address, and attribute each list entry to its address so eviction can favour the heaviest offline address.

I want "listed" decided from the same read that checks the code. So I move the `device_id` extraction above the snapshot, capture `id` in the lambda, and add a `listed` flag computed with `std::find` over `paired_devices`. The pace check goes after the length check, and it takes a turn only when the id is not listed and a pace was given: `pace_->take(address_)`. On refusal the reply is `error_text("too_many_new_phones")` with `result.end` set, and nothing is recorded. A reconnecting phone consumes no turn. That matters, because a phone that drops and comes back repeatedly must never lock itself out. The pace object is optional, so existing constructions without it behave as before. `address_` is passed through to the four-argument `record_pairing`. The header and `record_pairing`/`entry_to_drop` change with this, and the caller that builds the session probably needs a look to pass the shared pace.

On the writing side, `write_sorted` still builds an `ordered_json` for every key just to dump it. Integers, booleans and null go through `dump_json`, and every object allocates a vector of iterators. I'll add a shared `write_text` for keys and strings, and write integers with `std::to_chars` into a 24-byte buffer, which has room for any 64-bit value with its sign. The literals get written directly. Floats stay on `dump_json` so their form matches the writer exactly. Objects with up to 16 members sort pointers in a stack array; larger ones fall back to a vector. `phone_text` reserves `written_size(value)` up front. That estimate is exact for plain text and integers, treats escaped text as unescaped, and counts each float at 24 characters. So it is only a reservation hint, never a correctness matter.

For relaying, `on_text` builds a fresh four-member event per command. I'll add `recycle`, which takes back an event, nulls its payload so the command is released immediately, and keeps it as `spare_event_`. The next command reuses it and only overwrites `kind` and `payload`. A freshly built event creates `kind` as an empty string and `payload` as null, so the `get_ref<std::string&>` on `kind` always finds a string. The bridge has to actually call `recycle` for this to help, so that probably needs a look.

Edge cases: a non-object handed to `recycle` is ignored. An empty `address_` is never named in the event. Two addresses that share a prefix must get separate turns. A record whose list was set whole without addresses is padded in `record_pairing`.

Tests should pin the pace table: for one address the eighth new id is just inside and the ninth is refused with the exact error JSON and `end`. A listed id still pairs after that, while an unlisted one stays refused. "10.0.0.90" and an empty address have their own turns. Another test should show that a minting address without a pace replaces only its own entries, leaving the older honest ones first. For `phone_text`, I'd check that output equals `dump_json(to_sorted(value))` for objects just at and above 16 members, integer extremes, booleans, null and keys that need escapes.